The `switch` in `Summary` spreads each short `case` over two lines, with the label on one line and a lone `return` under it. It reads as noise, and `CellText` has the same pattern. I want each case on one line so these small mapping switches are easier to scan, with behaviour unchanged.

`Summary` gathers `Stats` for the column's source and returns an empty cell when `s.count` is zero. Otherwise it switches on `column.statistic`. Sum, Mean, Max and Min each map to `YearCell::Of` of the matching field or `mean()`, and `default` returns `{}`. Each case is one label and one trivial return, so splitting it over two lines doubles the height without making anything clearer. This is a layout change only. I keep the same labels, the same values, the `default` fallback and the early empty return.

I could have turned the switch into a lookup table or a helper, but that would add indirection for just four cases and would risk changing behaviour. Putting each case on one line keeps the switch as it is. `CellText` gets the same treatment so the style matches, and it keeps the `break` for `Number`, which falls through to `FormatFixed`. No new test is needed. Existing output tests should still pass unchanged, which confirms the cells render the same as before.